The per-run regex budget does not stop a pattern that is slow at every start position of one long text. With something like (a+)+$ on a few hundred kilobytes of "aaa…ab", a single search runs for many minutes before the budget is ever consulted. Texts below the current windowing threshold are not checked mid-search at all. A search with a budget should stop soon after the budget is spent, whatever the text length. It must still find the same first match, keep other search flags intact, and handle UTF-8 checking and multi-byte characters at window boundaries correctly.

Today a text longer than kWindow (256 KiB) goes through SearchInWindows, which searches one fixed block of start positions, charges the run's budget, and checks OverBudget before the next block. Shorter texts are searched in one call. A catastrophic pattern such as (a+)+$ costs a lot at each start position, so one window of a quarter million positions can take minutes. Shorter texts have no checkpoint at all. The window is simply too coarse for the slowest patterns, and the threshold leaves most texts unchecked.

A smaller fixed window is not enough. A tiny window makes fast, linear patterns pay per-call overhead on long texts, and any fixed size is still too big for a bad enough pattern. So I make the window adapt. Windowing starts above a few hundred bytes, and the first window is 64 positions. A window that takes under 2 ms is followed by one twice as large. One over 20 ms is followed by one half as large, but never below 8. Fast patterns grow quickly to large windows, and slow ones shrink to frequent checkpoints. Windowing only makes sense when a budget exists, so without one the text is searched in one call as before. Whether the kAlwaysTimed and sampling branch still does what it should for the sizes that now reach it probably needs a look.

There are some details to fix while I'm here. The end position becomes from + window - 1, so a window covers exactly window positions. When a window matches or is the final one, I charge the whole remaining text, since a match can read to the end. Between windows I set PCRE2_NO_UTF_CHECK with |= instead of assignment, because assignment dropped the caller's other flags after the first window. The existing step past UTF-8 continuation bytes at a window start still matters, more so with windows as small as 8.

Tests have to attach a RegExpBudget to get windowed behaviour at all, so the existing cross-window tests need one. I also want a valid two-byte character in a long text to be found across windows with MatchValidUtf8. A new test runs (a+)+$ over about 512 KiB with a 0.2 s budget. It expects no match, IsOverBudget, and a finish well inside a generous wall-clock bound.